Incremental plan evaluation assumes that every criterion that follows changes can always say what a candidate change does to it. Some cannot. The weekend criterion, for example, cannot judge weeks near the cycle's edges. Criteria need a way to report "can't tell" so that the candidate is checked in full and its quality stays correct. Folding a marked cell also rescans a criterion's whole change for every cell, which is slow.

Right now CheckChange returns nothing, so the evaluator trusts every changing criterion's answer. I am making it return a bool, where false means "check in full". The evaluator then needs two fallbacks. The first is AssessInFull, which runs every criterion on the candidate and clears its records afterwards. The second is CheckInFull, for a single criterion k on a candidate with no other records. It runs that criterion's Check and reads its records back as a CAZPAenderung covering every cell it marks in the candidate, plus every cell where the base has a record under k. Clearing the candidate's records keeps the later fold correct. AssessInFull needs the checker, so Reset stores a CHECKER pointer.

For speed I am adding two things. ENTRY records, for each changing criterion and cell, the index of that cell's entry in the criterion's change, so FoldMarkedCell no longer loops over all cells. PREFIX holds the base's running sum before each cell. It is only valid when ALLCHANGING holds, meaning every check follows changes and the base has no record under any other criterion's name. In that case the candidate's sum up to its first changed cell equals the base's. Tests should pin down the false-return path against a full evaluation, and a base that has a foreign record.